The profile UI interface used to show messages, ask yes/no questions, browse for files and confirm deletes takes a raw wxWindow* as its parent. That ties the profile logic to wxWidgets. Profile code and its test doubles should talk to a toolkit-neutral dialog abstraction, so the pages can be driven and tested without a real window.

Right now every IProfileUi method has a wxWindow* as its first parameter: ShowMessage, AskYesNo, BrowseFile and ConfirmDelete. That is so even in the recording test doubles, which never use the parent at all. The interface is moving to take IDialogControls* instead. Every override has to follow or it stops compiling, because the override keyword will reject the old signature. In this test's RecordingUi the change is only the parameter type. The recorded messages and questions, the scripted answers that are consumed from the front, the savePath behaviour and the IDOK reply all stay the same.

Elsewhere in the same move, the config resources probably drop GetSmallImageList, and GUI tests get at the page's wx window through a separate helper rather than GetWindow. These test doubles all hold no logic that depends on the parent. So the existing assertions about which messages and questions appear, and in what order, should keep pinning down the behaviour unchanged.